Path resolution depends on process-wide state: one global resource folder plus a table of file-name aliases, both set through static setters. Two scenes or models loaded from different folders cannot coexist, because whichever folder was set last decides how every relative path resolves and which files count as inside the allowed folder. Tests also have to reset this state before and after each case. The folder should instead be supplied by the caller at each resolution and confinement check, with no hidden global. Aliases go away entirely.

Today `FileSystem::resolvePath(name)` keeps an absolute name as is. Otherwise it looks the name up in the `aliases()` map and prefixes `resourcePath()`. Only then does it do the separator handling under `#ifndef _WIN32`. `isConfinedFile(name)` relies on the same globals: it compares the canonical resolved file against `resolvePath("")`, which falls back to "." when that is empty, and against the shared folder. Anything that loads from a folder therefore has to set the global first and hope nothing else changes it before the load ends. Shader includes, bundle scenes and scene-file materials all do this, and they cannot work side by side with different roots.

I remove `resourcePath()`, `aliases()`, their setters and `clearAliases`. `resolvePath(const char*)` becomes a pure normaliser that starts from the name itself. A new `resolvePath(folder, name)` returns empty for a null name. It keeps an absolute name, otherwise builds `folder + name`, and passes the result through the normaliser, so backslash folders like "models\\box\\" still come out with "/". The folder is joined without a separator, so callers must supply one ending in a separator; a `withSeparator` helper elsewhere already does that. `isConfinedFile` takes the folder and resolves its root with `resolvePath(folder.c_str())`, keeping the "." fallback for an empty folder. Aliases are not carried over in another form; any code that still calls `setAlias` probably needs a look.

Callers must pass the folder down. The shader include expander stores it in its budget, checks confinement against it, and reads the resolved path. The bundle and scene-file helpers take it as a first argument and hand it to `Bundle::create` and `Material::create`. Property path lookups take it too. Tests drop the global resets. The path-rule table checks the folder, name and result cases directly, including an absolute drive path, a UNC path and "1:x" staying relative. The properties test checks that `getPath` falls back to the file's own folder when the supplied folder lacks the file, and fails when neither folder has it.